When the account running the tool is a standard user, the default user's registry root (".DEFAULT" under the users hive) is reported as unknown. Any analysis that reads settings from that root sees nothing, even though a standard user is normally allowed to read it and only lacks write access. The wanted behaviour is that the root still resolves, its values can be read, and an attempt to change them fails plainly with "access denied". The change should not be redirected elsewhere, and the root should not vanish.

Today DefaultUserKey opens HKU\.DEFAULT with KeyAccess::Change. If that open returns anything other than 0, it returns nullptr and nothing is published to caches.defaultUserKey. For a standard user the open fails with Err::AccessDenied, so RootKeyFromName(L".DEFAULT") yields nullptr and the whole root looks absent. The failure is in the requested access level, not in the key's existence, so the fix belongs at that open.

I plan to keep asking for Change first so that administrators still get a writable handle. Only when the status is exactly Err::AccessDenied do I retry with KeyAccess::Read. I don't want to fall back to Read on every error, because a missing key or another failure should still produce nullptr and stay retryable. The read-only handle gets published just like the writable one, and writes through it are then refused by the registry with AccessDenied, which is the honest outcome. Opening Read-only up front for everyone would cost administrators their ability to make changes, so I reject that. I need to include core/platform/Errors.h for Err::AccessDenied.

The existing retry test injects a single AccessDenied fault on the open. With the fallback, that fault would no longer make the first lookup return nullptr, so it should inject Err::FileNotFound to keep testing the retry path. A new test should create .DEFAULT\Software\Probe with a DWORD Level, mark .DEFAULT ReadOnly through the portable registry's protection, and then check three things. The root must resolve to non-null, and the subkey value must read back as {1,0,0,0). Calling SetValue on the root must return AccessDenied rather than succeeding somewhere else.